When a posting run stops part way, because the server stops answering or because the program is told to stop, the rows that were never tried keep empty status cells and no image. The status line gives no hint of why the run ended. A user reading the grid or a saved report cannot tell "not yet posted" from "never attempted", or see where the run stopped. Each untried row should say it was not posted, at which row the run stopped and why. The status line should say the same, and when the server went away it should also stop claiming the server is running.

Today, once the third ledger's request gets no answer, that row is marked rejected with the "no answer from Tally" error and the run ends. The fourth ledger is left untouched: empty ProcessStatusKey text and NoImage. The existing test pins that behaviour, so the test itself has to change. The same blank leftovers appear when a stop request arrives before the first post. In that case nothing is sent and every row stays blank.

I want one object that knows the cause and the stopping row. It should build a row status like "NOT POSTED: the run stopped at row N, as …" and mark each untried row with that text, the unrecognised image and a bold status cell. When it is created it writes "Processing stopped at row N: …" to the message panel. If the server is the cause, it also puts "Tally is not running." in the stat panel, because that panel said Tally was running when the run began. Doing this in one place keeps the ledger, voucher and unattended paths worded the same. Leaving cells blank would keep them ambiguous, and marking them rejected would falsely suggest the server refused them. The row number given is the row where the run stopped, which here is 3, the row that failed, not the first row left untried.

For this test, the fourth row should carry the server-gone text and imageUnrecognised. The stat calls after the first three should be exactly the message line followed by the stat line. The error is still reported once and the current row stays 3. The progress output may now carry more after the run stops, so I will compare only its first three numbers against "2,3,4".